When a regression step in imputation is abandoned because there are too few observations, the message gives little context. Users can't tell how many fit rows were available, how many were needed, or which group was skipped. It also doesn't say whether this happened during the filled pass of FCS. The message should report these details so users can fix their data.

In store_fit, when the degrees of freedom aMatrix[0] - K is at most 0.1, we abandon the group. The FCS path passes only the position name. The monotone path passes no arguments at all. aMatrix[0] is the weight total of the fit rows, and a whole count needs K + 1 of them, so the numbers users need are already here. I'll give both branches the same argument set: the position name, the observed count formatted through record::count_arg, K, K + 1 computed in int64_t so it can't overflow, and record::group_scope for the group. I'll also pick a distinct message number when rs.fit.fillPass is set under FCS.

Because the argument list is shared, all three message texts need to be checked so their placeholders match. I'll make file_failed pass group_scope the same way. A test should force df ≤ 0.1 in monotone mode, in FCS mode, and in the FCS filled pass. For each, it should assert the message number and that the count, K and K + 1 appear.